Some members of ScopeTables and CarriedMutex have no doc comments. The copy behaviour of CarriedMutex is especially surprising: copying yields an unlocked mutex, and nothing says so. Readers should be able to see what empty() checks, what copying does, and what get() returns, without reading the bodies.

ScopeTables::empty() returns true only when all four containers are empty: command_scopes, global_scopes, command_scope_cache and global_scope_cache. CarriedMutex has a copy constructor with an empty body and a copy assignment that just returns *this. So a copy never takes the source's mutex or its lock state. get() is const and hands back a mutable std::mutex&, which probably means mutex_ is declared mutable; I should confirm that before I describe it. None of this is written down. The empty copy operations in particular look like a bug unless a comment says they are deliberate.

I'll add short /// comments in the style the sibling CallOrigin factories are getting. empty() gets a comment saying it covers every table. The copy constructor gets one saying a copy starts fresh and unlocked. get() gets one saying it returns the mutex itself. Behaviour stays the same, so there is nothing new for a test to pin down.